When a threshold value from a profile is applied to a definition, nothing records which profile line it came from. Any report about a bad value therefore cannot point to that line. The plain-list reader should hand each value over together with its line number, as the other profile readers now do.

Today readPlainList calls setWarningFromProfile and setCriticalFromProfile directly on the definition. The setters get only the text. Because the line number is dropped, nothing further down can say where an unusable value sat in the profile. The other readers (the statement reader, the sectioned reader and the numbered-record reader) are moving to one shared giveValue call that takes the context, the definition, a severity, the value and the line. This reader should use the same path so that every format reports values in one way.

In this format the warning and critical values share one line. I read context.profile.lineNumber() once, after the unhandled-name branch and before the verbose split, and pass that number for both severities. Both branches need the change. The non-verbose branch hands over the token views directly. The verbose branch hands over the copies that are printed afterwards. A test should check that a bad value in a plain list is reported with the line number of its row.